The message catalogue test file does not follow the project's formatting conventions. Its header order treats the tested class's own header as a "main" include above the standard headers. Several lines use hand wrapping that the formatter would lay out differently, including the structured-binding loop and adjacent string literals joined on one line. A format check or a formatter run would rewrite the file. The file should match the formatter's output while its behaviour and test coverage stay exactly the same.

The test file opens by including the catalogue's own header on its own line, ahead of gtest and the standard library headers. That is the convention for a source file's matching header, but the formatter treats this test file as having no main header. It sorts the include into the project block, alphabetically after the engine-language header. Elsewhere there are layouts the formatter rejects. The range-for over the two std::pair entries is broken mid-initializer-list. The Shift-JIS constant and the context key in the entries table put two adjacent string literals on one line. The formatter gives each piece its own line.

The literal splits are deliberate and have to survive. After a hex escape, a following hex digit would be read as part of the escape. Closing the literal and starting a new one ends the escape cleanly. The formatter only moves the continuation to its own line and never merges the pieces, so the bytes are unchanged. I considered rewriting those constants with octal escapes or explicit byte arrays so they format more compactly. That changes how the test data reads for no real benefit, so I keep the concatenation and accept the multi-line form.

Nothing here changes behaviour. MoBytes still writes the same table offsets and words in either byte order. The entries, including the embedded-NUL plural key and the context-separated key, keep the same contents. I need to check that the moved include still compiles. It should, because the header's declarations are only used below the namespace opening. The existing tests are the check: they should pass unchanged for both little- and big-endian catalogues. A second formatter pass over the file should then report no changes.